In batch mode the pointer actions --hover, --click and --dblclick can name controls the map is not showing at that moment, and there is no guarantee they are turned down. On the Caldora caves map, which shows both markers with hidden names, no list and no selection, an action aimed at a hidden name, a marker index past the marker array, a malformed index, the selection item, or the hidden info button should not act as if the control were there. Instead, each such action should add an error of the form "--dblclick lblDOT:1: control not visible" to the dump's errors, so scripted runs behave as a person's pointer would.

The batch runner takes an action and a control name and drives the pointer at that control. Names like DOT:n and lblDOT:n carry an index, and ITEM and btnInfo only exist on screen in some states. A real user can only hover or click what is drawn, so a script must be limited the same way. Otherwise batch results can show behaviour that no one could trigger by hand. The surrounding work also swaps the global automation state for per-run recording services, and the pointer tests now go through real platform input. That is a good time to pin down what "reachable" means. The rule I want is that an action reaches a control only if the control is shown and that action suits it. When it does not, the run should record "<action> <name>: control not visible" and carry on.

I am writing this as one data-driven test rather than several near-copies. Each row is a list of arguments and an expected error, where an empty string means the action is carried out. All rows open miCaldoraCaves from a minimal installation. The cases that matter are these. The positive case is hovering DOT:1, a shown marker, which must produce no error at all. Double-clicking lblDOT:1 fails because names are hidden. DOT:81 is past the array. "DOT:1x" must not be parsed leniently as 1. Hovering ITEM fails because nothing is selected. btnInfo fails for both --click and --dblclick, because it is hidden on this map, and because it is a button that is clicked, not double-clicked. The test compares the whole errors array, so each failing row produces exactly one message and its text is fixed.

The malformed command-line check, which covers the exit code 2 and the Usage text, does not belong with the map-interaction tests. I am dropping it from this file. I still need to confirm that an equivalent check lives on with the command-line parsing tests.